The Orientador files the transfers write are now created with a write-ahead log. Under that log, another program's exclusive transaction no longer blocks readers. So the test that expects the "locked by another program" message when the whole file is held no longer sees it. The test should check that message again for rollback-journal files, meaning folders made before the log.

The test opens IMPORT.MDB as another program and runs BEGIN EXCLUSIVE. It expects that OrientadorDatabase, with a 100 ms busy timeout, cannot even read the catalogue and reports the locked message. The generated sample files, except TABSISCO.MDB, are now switched to journal_mode=WAL. In WAL mode an exclusive transaction does not stop readers, so the catalogue read succeeds and the expected message never appears. The behaviour under test is still real for folders made before the log, which still use a rollback journal.

The smallest fix is to put the file back into that state inside the test. The other program runs PRAGMA journal_mode=DELETE first, asserting SQLITE_OK, and then BEGIN EXCLUSIVE. Nothing holds the file at that point, so the mode change should succeed. I don't want to drop the case, since it pins the message old folders still produce. The comment should say why the journal mode is set. The later blocks of the test probably need a look too, to see whether they still meet a lock under WAL.